Two gaps in how the plugin's state round-trips. When a pattern has been edited but has no gated step or drum hit, for example a changed length, transpose, notes, accents, slides, levels, tuning or decay, it is left out of the saved state, so those edits are silently lost. Any pattern that differs from a fresh one should survive a save. Restoring from raw bytes should also accept either the framework's binary state blob or plain XML text (UTF-8, or UTF-16 with a byte-order mark), and return an empty state for truncated, oversized or malformed input rather than misreading it.

Today the pattern section of the document is built by `patternsToTree`. It walks every slot in the `PatternBank` and appends a synth pattern only if `synthPatternHasGate` is true and a drum pattern only if `drumPatternHasHit` is true. That keeps the document small, but it assumes a pattern with no gates or hits carries nothing worth keeping. That assumption is wrong. A synth pattern can have a non-default length or transpose, or steps whose note, accent or slide were set while the gate was off. A drum pattern can have a changed length, or levels, tuning or decay on inactive steps. All of that is dropped.

I don't want to loosen the existing predicates, because the current behaviour may be exactly what some callers rely on. So I'll pull the loop into a template, `patternsToTreeWhere`, that takes the two selection predicates. `patternsToTree` keeps using the gate and hit checks unchanged. A new entry point uses "differs from a default-constructed pattern" instead. For synth, that means comparing against a static fresh `SynthPattern`: length, transpose, and each step's note, gate, accent and slide. For drums, it means comparing the length against `DrumPattern().length` and every step in every row against a fresh `DrumStep`'s active, level, tuning and decay. These comparisons have to be kept in step with the fields the tree writers actually serialise. If a field is added to a step later, it needs adding here too, or an edit to only that field will be lost again. Which callers should switch to the new function still needs a look. The full-state save is probably the main one.

The second need is reading state from a raw buffer. The bytes can be either the framework's binary form or plain document text, and neither should be trusted. I'll reject a null pointer, zero length, or a size beyond `int`'s maximum up front, since the framework APIs take `int`. The binary form starts with a little-endian tag `0x21324356`, followed by a 32-bit length and the text. Before handing it to `getXmlFromBinary`, I'll run the existing `isParsableDocumentText` over the embedded text, clamped to `jmin (size - 8, length)`. That way a declared length larger than the buffer can't make us look past the end.

For plain text, the framework's parser reads UTF-8 byte by byte and could step off the end of invalid sequences. So I'll accept the bytes only if they start with a UTF-16 byte-order mark (either endianness) or pass `CharPointer_UTF8::isValidString`. Then I convert with `createStringFromData`, re-check the UTF-8 form with `isParsableDocumentText`, and only then call `parseXML`. Every failure path returns an empty `ValueTree`, which callers probably already treat as "nothing to restore".

Edge cases to keep in mind: a binary blob whose declared length is zero or negative once cast to `int`. Buffers of exactly 8 bytes, or under 2 bytes for the byte-order-mark check. A UTF-16 buffer with an odd byte count. Text that is valid UTF-8 but not a document.

Tests should pin several things. A pattern edited only in length, transpose or a non-gated step field survives a save through the new path but is still omitted by `patternsToTree`. Untouched patterns are omitted by both. For loading, the tests should cover round-tripping a binary blob and plain UTF-8 and UTF-16 text to the same tree, and getting an empty tree back for null, empty, truncated-blob, overstated-length, invalid UTF-8 and non-XML input.